Read-outs currently take quality and overscan from the host's live settings. A new quality set after preparation only applies at the next resize, yet the pixel read-out already uses it. A larger quality makes the downsample read past the render image, and -1 loops for hours. Read-outs should keep the shape the framebuffers were made for.

Right now createBuffers and resizeFramebuffers each set renderWidth, renderHeight, outputWidth and outputHeight themselves. The renderer does not remember which quality or overscan produced those sizes. So post_push reads o.quality and o.overscan, and computeAOVs reads output.overscan, straight from the current RenderOutput. vitrel_set_quality stores the value as given, and it is documented to apply only when the framebuffers are next created or resized. A read-out taken before that pairs the old render size with the new factor. I could clamp or validate the quality at read time, but that still disagrees with the buffers. It is better to keep the layout values next to the sizes.

I'll add renderQuality and renderOverscan members, defaulting to 1 and 0, plus a setFramebufferShape helper that fills all six fields from one RenderOutput. Both the create path and the resize path call it, so the stored values cannot drift apart. post_push and computeAOVs then read the stored members. The set_quality comment should say that read-outs keep the old quality. A test should set quality to 3 and then to -1 after a read-out and check that vitrel_get_pixels returns the same image both times.